When one of the parameterised command-list tests fails, or when the tests are listed, googletest describes the parameter as a raw byte dump of the case struct. That makes it hard to tell which case went wrong, and it gets worse as the single, batch and switch cases grow. Each parameter should instead be shown by something a person can read: the case's own name, or for the switch cases the environment value being tried, with a clear placeholder when that value is unset. The instantiation block should also follow the project's usual formatting.

Today the fixtures CmdListSingle, CmdListBatch and CmdListSwitch take their parameters from plain aggregates: SingleCase, BatchCase and SwitchCase. None of these has an output operator, so googletest falls back to printing the object's bytes wherever it reports GetParam(). SingleCase and BatchCase already carry a human-readable name, such as "missing port with list port stops", but nothing passes it to the printer. SwitchCase has no name. The field that identifies a switch case is its value string.

I'll give each struct a PrintTo overload placed right after its definition. googletest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as the struct, and putting it next to the struct ensures that. I prefer PrintTo to a general operator<< because it only affects how googletest shows the value and doesn't suggest these test structs are meant to be streamed anywhere else. I'm also not adding a name generator to INSTANTIATE_TEST_SUITE_P. Names like "all ok" or "missing port skipped" contain spaces, which googletest doesn't accept in test names, so I'd need a sanitising step, and that is more than this need calls for. The overloads stream to a std::ostream, so the file needs <ostream> included directly rather than relying on it arriving through gtest.

The edge case that matters is SwitchCase::value. It is a const char*, and one case probably stands for "variable not set" using a null pointer. Streaming a null char* is undefined behaviour, so that overload prints "(unset)" when the pointer is null. SingleCase and BatchCase always get a literal name in their instantiations, so those can stream the name directly. I also want to reflow the INSTANTIATE_TEST_SUITE_P call for CmdListSingle to the project's formatter style. The case values themselves stay exactly as they are.

The other parameterised test files have the same problem, and their case structs need the same treatment: RetryCase, FailureCase, PortTextCase, CountCase, StatusCase and both ErrnoCase types. For structs without a name field, I'll pick whichever fields identify the case. No behaviour under test changes, so no new assertions are needed. The check is that everything still compiles, though that alone does not confirm that each PrintTo is found by lookup, since googletest's byte-dump fallback compiles too. After that, the parameter descriptions googletest prints should show the readable names, with "(unset)" for the null switch value.